The keyboard shortcuts Ctrl+Shift+P for print preview and Ctrl+Shift+E for PDF export are not checked by any test. A regression in how these shortcuts are bound could go unnoticed, and keyboard-only users would lose access to the dialogs. The commands test suite should confirm that each shortcut, pressed from an ordinary text field in the main window, opens the right dialog.

CommandsTest already checks tab order and opening menus from the keyboard, but nothing in it presses the global Ctrl+Shift shortcuts and looks at what happens. I want a data-driven test with one row per shortcut. Each row holds the key and the expected dialog object name, PrintPreviewDialog for P and PdfDialog for E. Pressing Ctrl+Shift+P or Ctrl+Shift+E opens a modal dialog, and a modal dialog blocks inside keyClick. So I use the existing ModalDialogCloser. It records and closes whatever modal dialog appears, and afterward I compare its closed() list to a single-entry list with the expected name. Comparing the whole list also catches a shortcut that opens the wrong dialog, or more than one.

The window has to be shown, exposed and active, or the application-level shortcuts may not fire. I also give focus to a normal control, Text1, so the key press goes to a realistic widget rather than the window itself. That matches how menusOpenFromKeyboard sends keys to QApplication::focusWidget(). I still need to check that both dialogs actually set those object names, because otherwise the comparison fails even when the shortcut works.